The GPU presentation path does not draw 3D on the GPU. Every frame whose 3D changes is rasterised on the CPU and the resulting picture is uploaded, so a higher internal scale costs CPU time. Display captures are also made on the CPU and the pixels uploaded into their pool slot, even when the GPU already holds everything needed to compose them. I want the GPU path to draw each frame's 3D on the GPU and to compose captures straight into their slot on the GPU. I want the smooth midpoint capture to work there too, so that it matches the CPU path.

At present `gpu_pictures` checks `gpu_3d_frame` against the engine's `swap_count`. When they differ, it calls `render_3d_scaled` on the CPU. If the rasteriser refused the target, it fills an empty picture of `kWidth * scale` by `kHeight * scale`, then hands the picture and its coverage to `set_3d`. Captures on the GPU path go through the CPU as well. The scaled capture pixels are computed and pushed with `upload_slot`. Meanwhile the fake backend's `capture_to_slot` just answers false, and the capture test expects one upload of 256 × 256 words into slot 2. The CPU stays the rasteriser, and the GPU is only a compositor.

The plan is to give the backend a `draw_3d` entry that takes the memory bus, a geometry frame, a request and a target picture index. `gpu_pictures` calls it with picture 0 whenever the swap count changes. The request is built from the presenter by a small `draw_request` helper carrying scale, anti-aliasing (2 or 1), options, mods and dump folders, texture index and enhance. That keeps one description of "how to draw 3D" for both paths. Adding a flag that switches between CPU upload and GPU draw inside `set_3d` would leave the CPU raster in the hot path. The refused-target fallback disappears from this function, because the backend owns the drawing now.

For captures, the 3D is drawn into picture 1 so it does not disturb the displayed frame's picture 0. `capture_to_slot` then composes into the block's slot. A false return means the compositor declines, as the fake does for any capture whose source bits at 29–30 are nonzero. In that case no cache entry is left for that block. The backend also needs to know which VRAM bank now holds GPU-made content, hence `note_captured_bank`, which is called per capture even when declined. The cache record keeps the slot and the native writes, 128 × 128 here, but no pixels, since they live on the GPU.

Smooth capture is the subtle case. When the same capture recurs and the geometry moved, I build a midpoint frame. It exists only when the polygon counts, vertex counts, attributes, texture params and palette bases all match, and the current frame has polygons. Each vertex value is halved between the two frames. The midpoint is drawn again into picture 1 and composed into slot 4, and the native capture becomes a VRAM patch. So a moved repeat costs two more draws and two more composes: slot 2 for the real capture and slot 4 for the midpoint. `smooth_capture` records slot 4 and bank 2. `vram_patch` carries the same writes as the smooth capture. Remembered smooth frames are capped, with the oldest stored going first.

Other code has to follow. Every backend, real and fake, needs `draw_3d` and `note_captured_bank`. The presenter's helpers `midpoint_frame` and `remember_smooth_frame` get their own tests. A lavapipe test of the GPU rasteriser against the software one covers the new renderer. `set_3d` is probably still used elsewhere, but this path should no longer call it, and the remaining callers need a look.

The tests should pin down the following. The display path draws once per changed frame into picture 0 and never calls `set_3d`. A capture draws into picture 1, composes into slot 2, notes bank 2, uploads nothing, sets slot width 128 and stores writes without pixels. A moved repeat adds the midpoint draw and slot 4 compose with a matching VRAM patch. A source-B capture removes the block's cache entry while still noting the bank.